Reading a Kismet database should never alter anything beside it, but today it can. When Kismet's writer was killed, the survey's last part still sits in a -wal or -journal file next to the database. Opening it read-only can still create, change or remove files there, can fail on read-only media or folders, or can miss that last part of the survey. The converter should read such a database in full, including whatever its side files hold, and leave the database's folder exactly as it found it. Clean databases should open on read-only media too.

Today the kismetdbLog constructor calls sqlite3_open_v2 on the raw path with SQLITE_OPEN_READONLY. That flag only stops SQLite from changing the database's own pages. It does not stop it from making a -shm beside a WAL database, taking locks, or dealing with a -wal or hot -journal that a killed Kismet left behind. So a run can fail, or touch files, in a folder the user expects to stay untouched. The side files also hold real data: the last stretch of the survey that was never checkpointed into the main file.

There are two cases, and they need different handling. If there is no -wal and no -journal beside the path, the database is complete on its own. I can open it as a URI with immutable=1, which tells SQLite the file cannot change, so it makes no -shm and takes no lock. That also works on a read-only medium. Turning the path into a URI needs some care. I escape %, ? and #, prefix an absolute path with "file://" and anything else with "file:", and on Windows turn backslashes into slashes.

If a side file exists, immutable is the wrong tool, because SQLite would then ignore the -wal and drop the survey's tail. Opening the real file read-write would recover it, but it would also rewrite the user's files. So I copy the database and each side file that exists into a fresh private folder under the temp directory. I open that copy with SQLITE_OPEN_READWRITE so SQLite replays the -wal or rolls back the -journal on the copy alone. The folder gets a random name, created with create_directory, and I make up to 100 attempts if the name is taken. I keep all of this in a small untouchedDatabase object that owns the folder and removes it with remove_all in its destructor. Errors are passed through error_code, so cleanup never throws. If the temp directory, the folder or any copy fails, open sets the handle to nullptr and returns SQLITE_CANTOPEN.

The object becomes a member of kismetdbLog::impl, declared before db, so that the copy is removed only after the connection is gone. I still need to check that impl's teardown closes db before its members are destroyed; it probably does, since db is a raw handle. I also need to check that d.message() copes with a null handle on the copy-failure path. Only -wal and -journal trigger the copy. A lone -shm without a -wal holds no survey data, and with immutable it is simply never read.

Elsewhere, convertKW should refuse an output path that names the input's -wal, -shm or -journal. Otherwise the output could overwrite the very data this work preserves. That check belongs with the other output checks that are changing in the same effort.

Tests should pin down five things. First, a database with an uncheckpointed -wal yields the rows that are only in the -wal, and afterwards the folder holds the same files with the same bytes and times. Second, a clean database in a read-only folder opens and leaves no -shm. Third, paths containing %, ? or # open correctly. Fourth, the private temp folder is gone once the log object is destroyed. Fifth, a leftover -journal is handled the same way as a -wal.